Each frame, the phase propagation ranks every bin of the spectrum, even though only the bins still open (not settled from the previous pass) are ever queued. Ranking the settled bins is wasted work in a hot per-frame path, and it grows with the full bin count rather than the number of bins actually in play. The ranking queue should accept just the bins that may be queued, any subset of distinct bins, and still pop them in exactly the order a standard priority queue would, including the existing tie-break that favours the larger bin among equal keys.

Today `integrateFromStrongest` walks bins 0 to numBins − 1. It marks each bin either done or open, and counts the open ones in `open`. Then it calls `ranking.rankEntries(current, numBins)`, so every bin goes through the two counting passes. `rankEntries` assumes entry i is bin i's entry, and its docs say so. The queue built from that ranking only ever receives pushes of open bins, so the ranks of the done bins are computed and never used. The fix is to hand the ranking only the open entries.

I will not teach `rankEntries` to skip done bins through a flag array. That would tie the ranking class to the propagation's bookkeeping. Instead, the caller compacts the open entries into a buffer while it already loops over the bins: `openEntries[open++] = current[j]` replaces the bare increment. It then ranks `openEntries` with `open` as the count. The caller needs room for that buffer, so I add an `openEntries` vector to the impl, size it to numBins in `setup` beside the other entry vectors, and pass it through the `integrate` lambda as a new parameter.

On the ranking side, the algorithm already works for any set of distinct bins. It reads each bin index out of the packed value, and it writes `rank` indexed by bin and `ranked` indexed by rank. What it actually depends on is order. The tie-break rule says equal keys go larger bin first, and that comes from feeding the first stable pass from the last entry down. That only gives the right result if the entries come in rising bin order. The compaction loop goes over j upward, so it keeps that order. I will state the requirement in the doc comment, along with the rule that each bin index must be below the reserved room, because `rank` is indexed by bin.

The member `numBins`, in both the outer class and `Queue`, no longer means a number of bins. It is the number of ranked entries, which can be far below the highest bin index. I am renaming it to `count` throughout: the sort loops, `top()`'s bound check, `pop()`'s empty sentinel, `queue()`'s word clearing, and the `topRank` doc. The word clearing stays correct because every rank is below count, so `(count + 63) / 64` words cover every bit `push` can set. The `push` comment's "0 to n − 1" wording goes away too, since a bin is now any ranked bin.

Edge cases. If `open` is zero, count is 0: nothing is sorted, no words are cleared, and the queue starts empty with topRank equal to count. Pushing a bin that was not in this frame's ranking is a caller error. Its `rank` slot holds a stale value from an earlier frame, and the propagation probably never does this, since only open bins are pushed. That still deserves a look at every push site. A count larger than the reserved size is still checked and clamped as before. The caller's comment about the queue's floor of 0 never being popped still holds, and I will update it to say that only open bins are ranked.

The test should rank a sparse, non-contiguous set of bins, such as every third bin over a few hundred, with keys that repeat so ties occur. It should push them all and check, pop by pop, that `top().value` matches a `std::priority_queue` over the same packed values, and that the queue ends empty. The existing tie-break test should keep passing unchanged.